An edit that was never saved disappears for good if Daubix crashes or is killed. The app should keep a recovery copy of the unsaved picture in the user's state folder, and discard it after a clean close. The window-set tests must never read or write the user's real state folder.

Recovery is being added to the form. A timer writes the picture into the application's state folder through a recovery file, and FormClose finishes the recovery once the user has answered the save prompt. FormShow records the bitmap's change count, so the starting picture counts as clean and needs no recovery copy. That means creating and showing the window set now touches Application->StateFolder(). The test fixture already sends the executable path and the config folder into its own temporary folder, so a layout left in ~/.config cannot affect the tests. The state folder has the same risk: it would default to the user's real ~/.local/state, where their unsaved pictures sit.

I am following the existing config pattern rather than mocking recovery out. Testing::SetStateFolder points the state folder at folder_/state/Daubix before BeforeCreate and CreateWindowSet. This matters because TForm1's constructor builds the recovery object from the state folder. TearDown resets it to empty, after DestroyWindowSet, so later tests do not inherit it. A StateFolder() accessor lets tests check recovery files there. The whole temporary folder is removed afterwards, as it is today.